When the "SiltingUpExpressions" block in a control file has an opening "{" but no closing "}", error 401 only reports that the closing bracket is missing. It should also say which file and line the block starts on. It should say where the block runs on to: the next section header and its line, or the end of the file. Without this, users have no easy way to find the unclosed block in a long control file.

In ReadExpressions, the scan result in block.code drives a switch. Case 401 calls fail with only the fixed text and `where`. The scan already records block.keywordAt as the keyword's offset. It also records block.sectionAt and block.section when the block runs into a later section header, and sectionAt is negative when it reaches end of file instead. I can turn these offsets into the user's own file and line with line_at and user_line against controlFilePath, the same way the section seeker now builds its messages. Cases 400 and 402 keep their current messages.

I'll put the extra detail in a separate `cause` argument and leave the main message unchanged, so anything matching on the existing 401 text still matches. The case needs braces because it now declares locals. Both branches need tests. One has a later section, and the message should give the start line plus the section name and its line. The other is an unclosed block at the end of the file, which should say it reaches the end of the file. Including control_lines.h brings in user_line and line_at.